Labs need per-test verification settings and a lab-wide option, and today there is no way to read or save either. Each test must carry how many verifiers it needs, from none up to two. The lab must be able to forbid printing a result card before it is verified. The test entry form, the lab window and the result card all depend on these two settings.

The Verification class already reports an invoice's status and records verifications, and the anonymous-namespace helper requiredFor probably works out how many verifiers an invoice needs. Nothing lets other code read or write the per-test count in TMain.Verifiers or the lab option. I'll add a getter and setter for each to Verification so this data lives in one place. The option goes in Info row NBR=21, field Valu1. A missing row reads as allowed, because only the exact value "0" forbids unverified cards. That keeps existing databases behaving as before. The setter runs an UPDATE and, if no row changed, an INSERT, both inside a transaction.

The verifier count is clamped to the range 0 to 2 on read and on write. A null value coalesces to 0. The test entry combo, unverifiedCardRefused and the lab window's Verify button all rely on this. Tests should check four things: turning the option off refuses a finalised but unverified card, a verified card prints again, the combo saves 2 and reloads it, and an invoice with no verifiers still prints today's text.